The career screens' generated textures disagree with how the game uses them. The logbook window and the record table read the same "09-01.dds", but the career art writes its own full copy, with paper baked under every piece. That overwrites or clashes with the record table's texture. "13-02.dds" is likewise shared with the screen shown after a free flight, and its question-box fill and border have moved to new cells. The logbook's pieces should end up in the shared texture, drawn clear so the window's paper shows around them. The career art should stop producing textures that another screen owns.

Today `WriteCareerArt` writes five files. One is "09-01.dds", built by `LogbookAtlas`: a 512×512 image whose top 411 rows are first flooded with `kPaper` and then gets `CourseAndTitles`, the row words ("月", "日", "コース", "第", "課目", the slash), the pass and fail marks, the scroll arrows and the help bar's "決定"/"戻る". The comment says the paper is there because the pieces are drawn unblended. Another is "13-02.dds", from `QuestionAtlas`: the replay-save question with its Ｙ/Ｎ buttons and two 2×2 swatches at `kBoxFillU/V` and `kBoxEdgeU/V`. `PaintLogbookFramePieces` also paints a dark corner box and paper patches before the fixed "100".

The problem is ownership. The record table and the logbook window share "09-01.dds", so a standalone logbook image either replaces the table's cells or gets replaced by them. "13-02.dds" is shared with the free-flight end screen, and the box swatch cells now sit at 115,5 and 110,5. The old `QuestionAtlas` painted them elsewhere. Writing that file here would hand the other screen a texture with the swatches in the wrong place. The post-flight scene now also builds a record table, so both textures really are in use at once.

One option is to keep writing "09-01.dds" here and copy the table's cells into it. That gives two painters of one file, and whichever runs last wins. I would rather make the logbook a painter into the table's atlas. I'll turn the body into `PaintLogbookCells(Image&)` and expose it as `PaintLogbookAtlas`, so whatever builds the shared atlas can call it on its image. The same reasoning applies to "13-02.dds": I drop `QuestionAtlas` and let the file's single owner paint it. That owner still needs a look to confirm it paints the question text and the swatches at the new cells.

Without the paper fill, the pieces must be blended. On the consuming side, `CLogbookList::Create` then passes 1 for every sprite, not only the frame ones. `PaintLogbookFramePieces` loses its corner, edge and paper boxes, because the window's frame and fill now come from the record table. Only the "0" and "1" of the fixed score and the help bar's icons stay. The course marks are now the table's aircraft-group labels, so I stop calling `CourseAndTitles` here. The lesson titles are painted directly instead: lessons 1 through 25, odd ones in the left half (u 0) and even ones in the right (u 256). Each title goes in a 248-wide cell inset by 4, with rows starting at v 98 and stepping 24 per pair. Lesson 25 lands alone on the left at v 386. "日" shrinks to a 16×19 cell at v 79, size 14, so it stays inside its own cell in the denser shared atlas. The stray `kRule` box at 271,508 was only a swatch for the standalone file, so it goes.

Other things need checking. `CourseAndTitles` may now be unused in this file, or used only by the table's painter. `Slash` is still used. Any code or docs that expect this module to emit "09-01.dds" or "13-02.dds" must be updated, and the header comment should stop mentioning the save question.

A test should pin down that `WriteCareerArt` no longer produces either shared file. After the shared atlas is built, each lesson title should sit in its computed cell with clear alpha around the glyphs, and no paper should appear where the logbook paints. The arrows and help labels should remain at their cells. "13-02.dds" should carry its fill and edge colours at 115,5 and 110,5.